The camera screen tests that wait for the last-photo overlay are flaky. The overlay load can finish while the screen is still settling after it appears, and a helper that only starts listening afterwards then waits for a signal that has already fired, until it times out. These tests should pass reliably whatever the timing.

Right now waitForOverlay creates a QSignalSpy on lastPhotoPreviewChanged only at the moment it is called, and then waits up to 10000 ms. The load begins when the fixture calls model->shown(), and settle() runs right after it. If the load assigns its result during settle(), the signal is emitted before anyone is listening. The fresh spy then never sees it, and the test fails for a reason that has nothing to do with the code under test.

To fix this, I will make the spy a fixture member, overlayLoads. I create it just before shown(), so it catches any emission from that point on. waitForOverlay then only waits when the spy is still empty, so both cases work: a load that finished early and one still in progress. I keep it a unique_ptr because the spy needs the model, which is built in the same setup function. The comment should say the wait is for the load that show() starts. One edge case remains: a test that expects a second overlay load after the first would return at once, because the spy already holds the first emission. Such tests probably need a look.